Start-up is slow, and most of the wait comes from opening the encrypted word database: the key is derived before any window appears, and the reset of last session's marks then rewrites the whole file. We want that slow open to overlap with building the windows. A second launch should still end at once, and a failed open should still be reported the way it is now.

Connection::open caches handles in a pool of weak_ptrs keyed by path, mode and password. Nothing guards that pool today, so two threads opening the same file at once would both miss the cache and both derive the key. To let main start a background open while the windows are built, I'll add a static mutex and take it in open right after the key is computed. It has to stay held through the sqlite open and the pool insert, so a second caller blocks and then gets the shared handle instead of deriving the key again. That serializes every open, but opens are rare and the key step dominates, so a single global lock is fine.

openInBackground runs open on std::async and turns a DbError into nullptr. The later foreground open in Form_Load hits the same failure and reports it through the normal path. The caller has to keep the future until that foreground open, or the weak_ptr expires and the work is lost. main calls warm.get() after Form_Load. One thing still to check is whether the ReadWrite and Shared strings give the same pool key. The disk-full test should cover the failure both at start and while studying.